The sink interface lists its block handlers out of step with the block table: the SUPPORTED CONVERSIONS handler sits right after the device handler. Its implementers copy that order. Handlers should follow the block table's order, so the interface and every sink read the same way and stay easy to check against it.

In this class's override list, OnSupportedConversions comes right after OnVorlantDevice, ahead of the video input and output handlers. It mirrors the sink interface, which is being reordered so its handlers follow the block table. That interface gains a comment saying there is one handler per block, in the table's order. Here I move the declaration so it follows OnVideoOutputAvailability and precedes OnVideoProcAmp. Leaving this class in the old order would compile, but it would defeat the point of the interface reorder. I am not touching the implementations' bodies, and no behaviour changes.

Other sinks probably list their overrides in the old order as well, and they still need a look. The interface also changes its OnUnknownBlock comment, and the device state now sends ALIGN AVAILABILITY with its initial state, unasked. Those are separate edits. A test of that device-state change should check that answeredOnlyWhenAsked returns false for ALIGN AVAILABILITY and still returns true for other availability blocks and SUPPORTED CONVERSIONS.